Nothing stops two copies of the simulator from starting on the same data tree given with --root. They then share that tree's bus, touch FIFO, screen and documents, and interfere in confusing ways. A second start on a tree that is already in use should refuse at once. It should print a clear message naming the tree and exit with failure. Separate trees must keep working side by side.

Today main checks only its arguments: that --root is given, and that --pcm and --capture are not used together. Then it starts the sim on p.dataRoot. Nothing records that a tree is in use, so a second process on the same root opens the same bus and FIFO and writes the same documents. I want the exclusion to come from the kernel. That way a crashed instance never leaves a stale marker behind, so I rule out a pid or lock file inside the tree. Instead I open the root folder itself with O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. I deliberately keep the descriptor open for the whole process, and the lock goes away at any exit. O_CLOEXEC keeps exec'd children from inheriting the lock. I need <sys/file.h> for flock.

Edge cases: if the root cannot be opened, I let the start's own checks report it rather than invent a second message. If flock fails with something other than EWOULDBLOCK, for example on a filesystem without lock support, I also let the start continue. Only a real conflict gives the stderr message and exit code 1. The check sits after argument validation, so usage errors still win. A test should start one instance on a tree and confirm a second on the same tree fails with that message, while a second on a different tree runs, and that a new start succeeds after the first exits.